The tool only reads .xls and .xlsx workbooks. When a file can't be read, the Italian error says so: "Il file non è una cartella di lavoro .xls o .xlsx." Users also want to query .ods spreadsheets and plain .csv or .txt text tables. The message for an unreadable file should list every supported format.

The test faultsAreSaidInItalian feeds the program an unreadable input, "@junk", and expects exit code 1. It also expects the message "Il file non è una cartella di lavoro .xls o .xlsx." Loading probably only tries the Excel readers, and the translated text reflects that. Once .ods and delimited text files (.csv, .txt) are also accepted, that text is wrong: a user holding a LibreOffice sheet or a CSV would wrongly conclude it can't be used. So the failure message has to name all five extensions, and the Italian translation has to change with it.

The loading code, the English source string and the translation catalogue all need updating together. Otherwise the test's exact-string comparison fails. I keep the exit code and the "missing file" case unchanged. The test should pin down the exact new Italian sentence for junk input, so that a stale translation shows up right away.